Loading saved plugin state trusts whatever block the host hands back. A block whose XML nests extremely deep, or declares an entity that refers to itself, still goes through the ordinary XML parser. That can stall or crash the host when a session or preset loads. Such blocks should be rejected and leave the current state untouched, like the other unusable blocks already are. Well-formed state saved by the plugin must keep loading exactly as it does today.

Today `setStateInformation` takes the hostCallLock, hands the raw block to JUCE's `getXmlFromBinary` and drops the result only if it is null or its root tag differs from the parameter tree's type. The parsing step has no limit on nesting depth or on entity expansion, so the only checks run after the whole document is already built. The fix belongs at that parsing step. Checking the root tag or the tree afterwards would come too late. I want to keep reading JUCE's binary layout, which I take to be a little-endian magic number, then a little-endian length, then the UTF-8 text. That way blocks written by `getStateInformation` stay compatible. Instead of the JUCE helper, I route the text through our stricter parser for untrusted XML. I still need to confirm that it bounds depth and refuses recursive entities.

I'll parse the header myself in a small helper inside the anonymous namespace. It returns null for a null pointer, for a block of 8 bytes or fewer, for a wrong magic number, and for a non-positive length. It clamps the declared length to the bytes actually present, so a lying header can't read past the end. The root-tag check and everything after it stay the same. The existing "unusable blocks change nothing" test should gain two cases: a document nested 100000 deep, and a self-referencing entity inside a DOCTYPE. Both must leave the processor unchanged, while valid round-trips keep working.